The reflow test that compares the reflowed screen with the page as drawn expects the drawn dump to show the long line's page. Now that leaving Reflow keeps the reader on what sits at the window's top, that is the short page, so the drawn check looks at the wrong page. The test should show the long line's page explicitly before it checks the drawn view.

The script enters the reflow with command 119, prints and dumps the reflowed screen, then probably leaves Reflow with command 118, sets zoom 0.8, idles and dumps the drawn screen. The drawn checks want the page wider than the screen, with its left edge and border showing and its first line running off the right edge. That is the long line's page, which is the document's last page. The old FirstShown looked at the current page (`visible.most`) first. Now it walks pages from `visible.first`, because the reflowed column is read down the window. So the reading position taken on leaving Reflow probably falls on the short page at the top, and the drawn view keeps that page in place instead of the long one.

I do not want the test to depend on which page the kept position lands on. Adding "last" after the zoom moves the view to the last page before the idle and the drawn dump. This keeps the drawn assertions about the long line's page unchanged. I also extend the comment to say why the step is there. The reflowed dump comes earlier in the script and is unchanged, and it should still show the short page's line and the long line broken into three or more lines, all on white.